Disabled commands in the regulator tool go grey with no hint of why, so users can't tell what would enable them. Pages showing values the regulator hasn't confirmed, or last-read values from a silent regulator, look identical to live data. Users need both explained on screen.

Today the pages simply call setEnabled(false) on buttons and radios, or EnableModifyRestore(0) while a write runs, and nothing records the reason. The Kept enum is the index into the translated label table, and it ends with the file-mode entry before Count. To give each disabled command a tooltip, I need one translatable string per reason: a read running, an identity check, a transfer running, the regulator silent or answering, a file open or none, not in editing mode, and a test not ticked. I also need two strings for the page note, one for values last read and one for values not confirmed. I am appending these before Count rather than reusing existing entries so that existing indices stay stable.

Each new entry needs a matching row in buildTable, or the table and the enum drift apart. A test should check that every Kept value below Count resolves to a non-empty label. Callers such as CMapPage::enableButtons and CLivePage::applyTestRow will route through a helper that takes a reason, so that enabling and the tooltip stay together.